On the Talsen Scripting tab the "Renumber Cues" button is greyed out and does nothing, so a show cannot be given module and cue addresses from the window. Only "Renumber Lines" works. Users need this button to ask for confirmation, then renumber the cues with the numbering scheme chosen on the tab (Kavrin, Talsen or the custom range). It should report any failure, and warn when some lines could not be numbered. Until this works, a Talsen show cannot be prepared for import on the Kavrin tab, and the example show cannot go through the window end to end.

Today the constructor builds m_renumberCues and then disables it. No slot is connected to it, so the button is dead. renumberLines calls fulgor::renumberLines on m_state.talsen and refreshes the model. The cue renumbering itself already exists as RenumberQues, which takes the table and a NumberingChoice and returns a Result<RenumberOutcome>. I only need to wire it up: remove the setEnabled(false), connect clicked to a new renumberCues slot, and declare that slot in the header.

The slot first asks a yes/no question with kRenumberTitle and kContinueQuestion at the Exclamation icon. On "no" it refreshes and stops. On "yes" it builds the NumberingChoice from the radio buttons, checking Kavrin first, then Talsen, and falling back to Custom. It takes customLo and customHi straight from the line edits, so parsing them is left to RenumberQues. The call runs under a BusyPointer inside a lambda, so the busy cursor is gone before any dialog appears. An error goes through report(Error{...}). A positive linesLeft brings up the leftOverMessage text under kAbortedTitle. After a success, the slot moves the grid to row 0 and refreshes. The strings are std::string_view, so I need toQString. That helper is moving out of the table model into platform/qt_text.h so the tabs can share it.

A window test should pin down several things. The question's title must be "Renumber Modules and Ques" and its text "Do you want to continue ?". On the example show a "yes" should bring up no message, because its positions fit, and the current row should end at 0. A "no" should leave the table untouched. The custom option with a bad range should show the error and not move the row.